Text notes that sit near a plot edge get pulled inside the plot so they stay readable. When several notes in the same row are held in against the same edge, or a held note lands where another note already hangs, they print on top of each other and none can be read. Notes held in from an edge should pile up side by side in the order of their bars, each making room for the next, and notes that were never moved should stay where they hang. The chart handler's hit-testing, hover, painting and editing must all use the same placement, so that clicks land on the note as it is drawn.

Right now QxTextAnnot::pixelBox places each note on its own: it takes the anchored box and runs it through heldInside against the plot area, knowing nothing of the other notes in the zone. The fix in the annotation code lays all of a zone's notes out together with layOutTogether and stores the result per note as a settled box. pixelBox returns that settled box while the anchored box and the plot are still the ones it was laid out for. That means the stored layout has to be refreshed before anything in the handler asks a note for its box. Otherwise pixelBox either returns an out-of-date placement or falls back to the independent heldInside result, and a click would miss the note the user sees.

In the handler I add a small const helper, layOutZone(zone). It fetches the zone's annotation list from m_view, skipping a negative zone or a null list, and passes it to layOutTogether with that zone's x and y maps. I call it wherever pixel boxes are read: hitAnnot, paintActive, settleText, startTextEdit, and onMotion, which uses its own zone z rather than m_zone. Where the code sets a plot area first (paintActive, settleText, startTextEdit), the call comes after setPlotArea, so the settled key matches the current plot. In hitAnnot the call comes before m_active gets its plot area. The active note may not be in the zone's list yet, so its pixelBox probably just falls back to heldInside, which is fine. Laying out again on every motion event costs sorting the zone's notes and comparing them pairwise, once for each edge, which is cheap.

The test for layOutTogether should pin down several cases. Three notes held at the right edge end up stacked leftward in bar order. A held note pushes one that was not held on past it. Notes left of the plot stack rightward. Notes in different rows don't interact. Overlapping notes inside the plot, with neither held, stay where they are.